The email template editor is awkward to use from the keyboard and sits poorly on screen. Tab moves through the dialog in whatever order the widgets happen to have, not the order they appear in: name, subject, body, the partner's placeholder buttons, your own, then the dialog buttons. Screen readers announce two buttons with the same title identically ("Insert Name"), though one means the partner and the other means you. The placeholders stack tall in two columns, and the fixed minimum width ignores what the layout actually needs. Keyboard and VoiceOver users need this fixed, and the dialog should open at a sensible size.

Today the constructor builds one QPushButton per placeholder. Partner placeholders go into partnerLayout and the user's own go into ownLayout, each in a two-column grid indexed by a running counter. No tab order is set, so Qt falls back to creation order. The three text fields come from the .ui file and the buttons are appended afterwards, so the order is roughly right but not controlled. The dialog buttons, including Preview, which is added through addButton, land wherever the box puts them. Each button's accessible name is "Insert %1" with the title, so a partner Name and an own Name read the same. Sizing is a flat setMinimumWidth(560), and the body view gets nine lines of minimum height.

The tab order is the main problem. Several dialogs need the same thing: an explicit chain ending with the dialog buttons in their on-screen order. The search dialog already does it by hand, sorting the buttons by x() and calling setTabOrder pairwise. I'm moving that into a small shared KeyOrder helper with chain() and buttonsOnScreen(), and using it here, in the search dialog, the template list dialog and the verification dialog. Sorting by on-screen position is better than trusting buttons() order, because QDialogButtonBox rearranges buttons per platform.

For this dialog the chain is nameField, subjectField, bodyView, then every partner placeholder, then every own one, then the box buttons. The buttons are already in m_placeholderButtons, so I tag each with a "partner" property and run two passes over the list, partners first. That keeps the order of placeholders() inside each group, and I don't need a second list. A small anonymous-namespace helper reads the property so the loop stays readable. The buttons keep Qt::TabFocus, so clicking doesn't steal focus from the text, but Tab still reaches them. They need to be in the chain.

For accessibility, the name becomes "Insert the partner's %1" or "Insert your %1" depending on placeholder.partner. I'm keeping these as two whole tr() strings rather than splicing a possessive into one, so translators get full sentences.

On layout, I'm going to three columns per grid, so each group is shorter and the dialog's height hint drops. I'm also lowering the body's minimum from nine lines to six to match. With three columns the fixed 560 minimum may be narrower than the buttons need, so I'm replacing it with a resize to at least 600 or the sizeHint width, whichever is larger, at the sizeHint height. That gives the body room without clipping the grids. The minimum then comes from the layout itself.

To test: tabbing from the name field should visit subject, body, every partner button in placeholder order, every own button, then the dialog buttons left to right, and wrap. Matching titles should have different accessible names depending on partner. The initial width should be at least 600 and at least sizeHint().width(). Preview must appear in the chain, since it is added after setupUi. In the other dialogs, I should check the verification dialog's details label keeps two lines of minimum height, and that the search dialog's Tab order comes out the same as before.